Right-click menus in the sheet view, the note editor and the multibar each build their own menus. Only the folder/file list menu goes through the shared path, which probably handles sub-menus. The others should behave the same, sub-menus included, and still return the chosen item.

Today `QtSheetView::popupMenu` builds a `QMenu` named "sheetMenu" under `table_`. It walks the items, adding a separator for id 0 and otherwise an action carrying the id and enabled flag. It then shows the menu at `menuPosition()` and returns the chosen action's data, or 0. That loop is a copy of the ones in the note editor and the multibar. It only knows flat entries and separators. The window port already uses `addPopupItems`, so nested items are probably dropped everywhere except the folder and file menus.

I'll move the build, exec and read-back into one function in the ports code, declared in the ports header so the sheet view can include it. It takes the parent, the object name, the items and the point. Each caller keeps choosing its own position. The sheet view still computes `menuPosition()` and clears `hasMenuPoint_` before showing the menu. The null check on `table_` stays, and the helper guards a null parent too. I'm keeping the object name "sheetMenu" in case styling or tests look it up. A test should check that a sub-menu item appears in the sheet menu, that its id comes back, and that dismissing the menu returns 0.